The music box works can only say which comb tooth stands for a given key. Nothing can map a raw lane position of the strip layout to a tooth, and nothing can say which teeth were struck recently. Other parts of the program need both, probably the strip view and benchmarks or tests that check which teeth sounded. They should get these answers from the works rather than working out the tooth arithmetic again.

Right now `toothOfKey` does everything in one place. It reads `layout_->lanes()` and returns `kTeeth / 2` when there is at most one lane. It shifts the key by the strip fit's `mechanism.sounds` when a strip fit exists. Then it clamps `lanePosition(key)` to the range 0 to lanes−1 and scales that lane onto 0 to `kTeeth - 1` with `lround`. So the lane-to-tooth scaling can only be reached through a key. I want to split it into `toothOfLane(double)`, which does the single-lane fallback, the clamp and the rounding, and have `toothOfKey` keep only the key shift and then delegate. That keeps one formula rather than two copies that could drift apart. The fallback stays ahead of the clamp, so a one-lane layout never divides by zero.

For recent strikes I'll walk `struckAt_`, treating each index as a key. Any key whose time is at or after `since` gets mapped through `toothOfKey`. Then I sort and deduplicate, because several keys can round to the same tooth. The result comes out ascending, counted from the bass end. The header needs `<vector>` and the two declarations. A test should pin down several things: lanes beyond either end clamp to tooth 0 and `kTeeth - 1`; a single lane gives the middle tooth; a key struck exactly at `since` is included; and keys that collapse onto one tooth appear only once.